A record with hundreds of measurements is slow to open, because every column of the grid is measured before the window shows anything. Opening should stay quick on large records. Columns far to the right still have to fit their texts once the user scrolls to them, and a later change, such as a GPS fix, still has to widen its column.

Right now fitGrid resets fittedItems_ and valueNeeds_ and calls fitColumn on every dataset. That means each cell of every measurement gets drawn into a MeasureCanvas up front, and the extent cache in the canvas is only a partial help. refitChangedColumns then refits only the columns whose item count has changed. My plan is to fit only the first kFittedAhead columns when the grid is filled. fitShownColumns takes over from refitChangedColumns. It walks from columnAt(0) and stops at the first column whose columnViewportPosition lies past the viewport's right edge. It fits any column that is unfitted or stale.

To know which columns are already fitted, I store a TFit per column: the dataset, its item count, the width and the value height. A model reset puts every width back to the default, so fitGrid can reapply stored widths and rebuild valueRowNeed_ without measuring again. Matching on the dataset pointer keeps a fit from carrying over when a column gets a different measurement. I also limit the bottom-up pass loop to protocol datasets (findPData) and drop the extents cache.

The test builds 400 measurements and gives column 390 a long description. It scrolls there and repaints, then expects that column to be wider than kColumnWidth and every visible column from first to last to have no misfits. For that, cellMisfits needs a column range.